Our tests have several separate ways of setting an environment variable for a while and putting it back afterwards. The common test environment keeps its own list of saved values, the autostart tests have a helper only for XDG_CONFIG_HOME, the program-folder tests have their own, and the tarot image test sets TMPDIR by hand. Only that last one gets the restore wrong: if TMPDIR was unset before, it comes back set but empty instead of unset. I want one shared way to do this, used everywhere, so every test leaves the environment exactly as it found it.

Right now TestEnvironment's constructor calls setVariable for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Each call records the name, the old value and whether the variable was set in m_savedVariables, then calls qputenv. The destructor walks that vector and either puts the old value back or unsets the variable. The program-folder tests already have a ScopedVariable class that does the same thing per object and has deleted copy operations. So I'll move that class into a shared header, include it in the fixture, the autostart test, the program-folder test and the tarot test, and delete ConfigHome, SavedVariable and setVariable. The values are still encoded with QFile::encodeName, so nothing changes about what gets written.

In the fixture, m_folders becomes a std::deque of ScopedVariable filled with emplace_back. I'm not using a vector: the class has no copy or move, and a deque never relocates its elements on emplace_back. Restoring now happens when the member is destroyed rather than at the end of the destructor body, so it comes after the platform resets. The three names are distinct, so the order among them doesn't matter. For TMPDIR, the variable has to go back before the assertions run, so I'll wrap it in std::optional, build it with std::in_place and reset it early. A useful test is to create and destroy a TestEnvironment and check that an XDG variable that started out unset is unset again afterwards.